When we run a child process and want both what it prints to stdout and stderr, draining one pipe before the other can deadlock once the child fills the second pipe. We need a way to collect both streams together, bounded in size, without ever stalling the child.

Callers today have to read a child's output and error pipes themselves, one after the other, with File::read_some or read_all. If the child fills the stderr pipe while we block on stdout, both sides wait forever. read_all also fails once a file passes max_bytes, and that is wrong here: a chatty child should keep running, and we should just stop keeping its bytes. So I'm adding a helper in the platform layer, next to signal_name. It polls both descriptors with no timeout. It retries on EINTR and stops on any other poll error. Each stream with events is read into a small stack buffer, and the bytes are appended only up to max_bytes per stream. Reads still go past the limit so the pipe keeps draining.

A zero-byte read or a read error closes that stream by assigning an empty File. The loop ends when both are closed, and both are closed again on exit so the contract "closes both" holds even after an early break. I check revents against zero rather than only POLLIN so that POLLHUP or POLLERR still leads to a read that returns end or failure. Without that, a hung-up pipe with no data would make poll spin forever. A closed File still sits in the pollfd array. Its fd() is probably -1, which poll ignores; that needs a look.

The header needs cstddef and the new struct. Tests should pin these down: a child writing well over a pipe's capacity to both streams finishes without hanging, each captured string is cut exactly at max_bytes, and a stream that ends early doesn't stop the other from being read.